Moving or dragging a staff can leave a spacing value outside the range the staff's or layout's record holds, and the edit is still reported as successful. A staff move should keep its spacing within the stored range. The staff and system-spacing drags should report failure when the new spacing is not accepted, so that callers and undo do not treat a rejected edit as applied.

Today MnStaff::moveTo writes staffSpacing directly from std::max(least, distance) + 8.0 and always returns true. The two system-spacing branches of dragTo call setSystemSpacing on the sheet or the layout, ignore its result, and also return true. moveTo skips whatever range checking setSpacing does, and dragTo ignores what the check in setSystemSpacing decides. A very large drag, or a NaN from the geometry, could therefore store a value the record cannot hold while the caller believes the edit went through. I route moveTo through setSpacing and return the setter's bool in all three places. I do not add a clamp inside moveTo, because the setter already owns the range rule, and keeping that rule in one place avoids a second copy that could drift. The header describes a clamped distance of at least 12 and at most MnMaxCoordinate for what the reader and moveTo keep. I still need to check that setSpacing agrees with that rule.

Callers of moveTo and dragTo now see false more often, so the undo and redraw handling at those call sites probably needs a look. Tests should pin down several behaviours. setSpacing and setSystemSpacing should accept in-range values, including negative system spacing on a score whose height is negative. A move or drag that the setter rejects should return false and leave the old spacing in place. A NaN distance should not end up stored.